The simulator should land faults while runtime calls are out on every run, not only when someone asks for it, since that is where the recent faults were found. Seeds recorded before that mode existed must still replay exactly as they did when it is turned off. The in-flight fault story has grown large enough that it, and the regressions it finds, should stand apart from the driver's general faults. It still needs to share the operator's container names with the rest of the driver.

Today this file holds `Driver::faultInFlight` next to the other fault stories. It relies on an anonymous-namespace `kContainers` list. When no call is out, it first makes one to three container edits with an image picked from `img1:1` and `img2:1` and enabled set, so runs go out. It then waits up to 40s, either for a start between its create and its start (chance 0.7) or for any call out. Once there, it picks one of three things: leave a restart to the scenario, kill the daemon and revive it after zero to five seconds, or disable quy. I want this story in a source file of its own, probably alongside the in-flight regressions. Because it picks container names, `kContainers` can no longer be private to this file, so I make it a static inline member of `Driver` in the header. That keeps a single list of names rather than a copy in each file.

The constructor's `faultsInFlight` and `runScenario`'s parameter now default to true. The header comment should say that turning the flag off is how earlier seeds replay. Moving the function must not change its draws from `rng_`: not their order, not their distributions, not the order of `pick` calls. Otherwise seeds found with in-flight faults stop reproducing. The moved body has to stay identical, including the 40s bound and the 0.7 chance.

The regression fixture (`Regression`, `runs`, `describe`, `quyWith`, `expectAtRest`) moves into a shared header, so a second test file can use it. The in-flight regression about a start cancelling a pending retry probably moves there too, and I still need to check that it lands somewhere. A test should pin down that a known old seed gives the same step stories with the flag off. It should also check that a run with default settings does land in-flight faults.